The documentation screenshot program covers the main window connected to the simulated counter, the "Com Port Setup" dialog and the about box. It has no picture of the terminal, so the manual cannot show what a session on the counter's line looks like. We want it to also write a terminal screenshot. The shot should show a few commands typed by hand with STX and ETX entered as Ctrl+B and Ctrl+C, the counter's replies, and its continuous-update lines for passing fish and a change in conductivity. The program must also keep building now that the setup dialog is constructed without the list of present ports.

At present the program opens the setup dialog by passing both the port and main.presentPorts(). The dialog's constructor now takes only the port and the parent, so that call has to drop the port list. After scheduling the main window shot, the program asks the counter for "9D", waits, and then closes the main window while answering the confirmation box with queueAnswer(true). The terminal is never opened, so there is no picture of it.

To get the terminal picture, I first hang up the main connection with menuConnectHangupClick. The hangup probably asks for confirmation, so I queue a yes before calling it. I then trigger menuConnectTerminal through test::menuItem. Opening the terminal probably brings up a modal dialog before it starts. I register onNextModal beforehand so it presses OKBtn. The modal helper now fails the test if no modal appears within its time, and a separate watch fails and closes any modal that nobody answers, so a wrong guess here should surface as a failure rather than a hang. If app::fTerminal is still null afterwards, I return 1, because there is nothing to photograph.

For typing, I send real QKeyEvent key presses to the TerminalView one character at a time. Each event carries the character as its text and a key code of 0. That way \x02 and \x03 reach the view the same way Ctrl+B and Ctrl+C would, without depending on how the view maps modifiers. I type "9D" and then "i1" to turn on continuous updates, waiting after each. Then I have the simulated counter pass fish on channels 1 and 3 and change the conductivity to 131, so update lines appear on screen. After a pause I save terminal.png from the main window, which presumably hosts the terminal. Before closing, I type "i0" so continuous updates stop and nothing keeps streaming during shutdown. Then I close the terminal through menuDisconnectCloseClick.

This needs new includes for terminalview.h, tfterminal.h and QKeyEvent. The final close, with its queued yes, stays as it is. The check is simply that the offscreen run writes all four pictures and exits with ok. A run that is left waiting on an unanswered modal would show that a queued answer or modal driver is wrong.